The device's window server does not support hot keys, so a program cannot register a key combination and get it delivered to one of its windows no matter which window is in front. The display power handling is also too crude. While the display is off, the pen is simply ignored, and keys still reach the foreground window. A tap or key press should only wake the display. Finally, a client has no way to ask the device for a soft reset that ends every running process and brings the screen back on. Add all three, and make them behave the same way in standalone mode.

Today the window server tracks power as a single `displayOn_` flag. `TogglePower` flips it and damages the whole screen. `Publish` paints black while the flag is false. `Pen` returns early when the display is off. `KeyLocked` has no power check at all: every key goes straight to the owner of `foreground_`. Nothing routes a key anywhere except the foreground window, so a hot key has no path. The server also has no message for a reset, and nothing lets the device end a client's process.

For power I want the decision "does this event pass, or does it only wake the display" to live in one place that both the server and the standalone screen use. So I replace the flag with a `DisplayPower` member that offers `On`, `Toggle`, `PassPen` and `PassKey`. `Pen` and `KeyLocked` record `wasOn`, ask `power_` whether to pass the event, and call `AfterPowerChange`. That function damages the full screen only when the state actually flipped. When `PassPen` swallows a tap that woke the display, `Pen` also has to call `Publish`, or the wake-up never shows on screen. `Publish` and `TogglePower` read `power_.On()`, and I add a locked `DisplayOn` accessor.

Hot keys get a `HotKeyTable` keyed by owner client id, window, id, modifiers and key. In `KeyLocked`, after the power check, the table gets first look at the key. On a match I send a `DeliverPost` to the holder's connection and stop, so the foreground window does not also see the key. Registration is only allowed for windows the client owns, checked with `OwnsNumber`; otherwise the reply is `ERROR_INVALID_WINDOW_HANDLE`. A failed unregister or lend answers `ERROR_HOTKEY_NOT_REGISTERED`. `HotKeysForget` for a window that is not the client's own breaks the connection, which matches how the other ownership violations are handled. For cleanup, `OnWindowGone` forgets the window's keys and `Drop` forgets everything the client owned. Without that, a stale entry would swallow the key and post to a connection that no longer exists. `ClientById` returning null already covers the gap in between.

The reset sets `rebootRequested_` when a client asks. The loop thread reads it once through `TakeRebootRequest`, which uses `std::exchange`, and then calls `Reset`. `Reset` collects every client's pidfd, drops each connection, clears the hot key table, and forces the display back on. The ids are gathered before dropping because `Drop` probably changes `clients_`. The device then ends those processes. To have a pidfd at all, `Accept` opens one with `syscall(SYS_pidfd_open, ...)`, as the launcher does, and hands it to the `ClientConnection`. If that call fails, the fd is invalid and `Reset` skips it. `ClientConnection` needs a constructor that takes the fd and a `TakeProcess` method, and the link protocol needs the new message types. The client side already expects a reset request to go unanswered, because the device ends the requesting process.

The standalone screen mirrors all of this with owner 0, since the process has its screen to itself. `Reboot` there just refuses.

Tests should pin down several behaviours. While the display is off, a tap only wakes it and a key only wakes it; the next event passes through. A registered combination posts to its window and not to the foreground window. Registering for another client's window is refused. A window's keys vanish when the window is destroyed or its client disconnects. A reset request leaves the server with no clients, an empty table, and the display on, and returns the pidfds.